The test helpers can run ffmpeg to make input files, but they cannot read back what ffprobe says about a file. Tests need this to check properties of rendered outputs that the project's own reader may not expose, checked by an independent tool.

Today the helper header has `Ffmpeg`, which runs the ffmpeg program quietly through `std::system` with stdin tied to /dev/null and only reports whether it succeeded. That is enough for producing inputs, but a test that wants to know, for example, which stream or format properties an output carries gets nothing back. The status code from `std::system` carries no text, so I need to capture stdout. `popen` with a read loop over `fgets` into a string is the simplest way, and it needs `<cstdio>`.

I mirror `Ffmpeg`: `-v error` keeps ffprobe quiet apart from errors, and `</dev/null` matches how ffmpeg is run. If `popen` fails I return an empty string rather than throwing, so a test comparing against expected text simply fails. Tests that use this still need writing. They should compare the printed fields for a rendered output against what the render was asked to produce.